The daemon's answer budget caps how many bytes of answers are in flight. Today a large listing is only admitted after it has been fully built. By then its rows, its JSON and its outgoing text are all in memory together, so the budget counts them too late. Many big listings running at once can therefore use far more memory than the budget allows. Large listings, both MCP calls and commands, should wait for room before they build, or be refused with the budget's reason, so that memory stays within the budget.

Right now a blocking job runs `job()` and only afterwards calls `admitted(answers, r)`. The MCP service does the same thing through `admitted_answer`. The budget therefore sees the finished answer but not the build, and the build is where memory peaks: roughly six times the values for an MCP listing and about four for a command's listing. The listing code is the only place that knows how large its values are before it makes rows. Passing the budget into it would mean threading `AnswerBudget` through the tool and exec layers. Instead I plan a thread-scoped hook in support/answer_turn. `built_in_turn` installs a wait callback, scoped to the build, that calls `budget->admit(bytes * kBuildCost)`. The listing calls `answer_turn::take(value_bytes(entries))` before making rows. The build's hold or refusal comes back out through a `Turn`. I assign it from a destructor so it is captured even if `build` throws.

Once the build is done, `admitted` takes the held turn. The answer then swaps to its real size right away and does not queue a second time. A refused turn skips admission, and its reason becomes the error. Without a budget the `Wait` is empty and the build runs unchanged. The I/O-thread path in MCP never waits, so it calls `receive` directly and skips turns.

Tests should check three things. A large listing blocks before building while the budget is full. A refusal surfaces as the budget's text. Total held bytes drop to the answer's size after the build. The `admitted` implementation in the source file still needs the matching change.